The slope function g (both its first-evaluation and later forms) receives only the parameter values, the abscissa, y, z and the checker. It cannot see which equation it belongs to. That is enough for the built-in table rows. It is not enough for an equation made from a user's typed formula, whose g needs to find its description in the equation itself. Every caller of g should hand the equation over. Separately, builds under the sanitizers should compile again.

In runEquation, the compiled path picks the row from kBuiltins at compile time and calls row.g or row.gFirst with only values.data(), a, y, z and c. The runtime path calls eq.g and eq.gFirst the same way. I am widening FirstG and LaterG to take a const Equation & first, so every call site passes the row itself: row in the compiled branch and eq in the runtime one. Each table function in the builtin namespace gains an unused Equation parameter. So do the test helpers and the spring test's g. A global or captured table entry would also tell a formula-built g what it is, but passing the equation keeps the function pointers stateless and lets several typed equations coexist.

The abscissa lambda branches with if constexpr on term != nullptr, where term is a function pointer. Under the sanitizers a function's address is not a constant expression, so that fails to compile. A plain conditional expression on the constexpr term keeps the same values, and the compiler still folds it. Tests should confirm that both forms still give the tabulated values for every catalogue case, including rows without a term.